This UI test file has its own small helper for finding the one visible top-level window of a given type: the brightness popup, the picture-quality dialog, the volume menu. Other test suites need the same lookup, and copying the helper into each of them would let the copies drift apart. The lookup should live in the shared test-support code, next to the other window helpers, and this file should use that shared version. The tests here must keep checking exactly what they check today.

At the moment the file defines a template, Open<W>, just after the Shows helper. It walks QApplication::topLevelWidgets(), qobject_casts each one to W, and keeps the last match that is visible. If none is visible it returns null. The tests use it right after a click. The brightness test gets a Dig_volume popup from it, the picture test a Frm_picquality dialog, and the volume tests a volumeMenu. The Dn case uses it to assert that no volumeMenu appears and that a Dig_volume in audio mode opens instead. Nothing in it is specific to this file. It belongs beside CloseTopLevelWindows in the shared support header, which probably means ui/support/ConnectedProcessor.h. That is the header I will include here.

I will move it there under a clearer name, OpenTopLevel. A bare "Open" in a widely included header reads like an action and could clash with other names. The shared version can return as soon as it finds a match instead of remembering the last one. That is simpler, but it does change which window comes back when two visible windows of the same type exist: the first in topLevelWidgets() order instead of the last. Every call site here means "the one open window of this kind", and each test starts from a fresh show(). CloseTopLevelWindows is probably also used between tests to clear leftovers, so I expect only one match at a time. I should still check that nothing relies on picking the newest of several.

In this file the local template goes away, the include is added, and every Open<...> call becomes OpenTopLevel<...>. That covers the brightness popup, the picture dialog, both lookups in the volume-menu reopen test, and the two Dn-mode lookups. The Dn test also uses the lookup in the negative direction, so a null return for a missing window must still work. The shared version keeps that by returning nullptr after the loop. Other test files that have their own copies of this lookup can switch to the shared one later.

The existing tests already pin down the behaviour, so they should pass unchanged. The popup and dialog lookups must return a window, audioMode() must be correct in each mode, and the 140 by 105 menu size after reopening must hold. In the Dn case there must be no volumeMenu and the Dig_volume must sit at its expected position. If any of these fail after the switch, the first-versus-last change is the first thing I would look at.